The maker-note code decodes the 12-byte directory entries by hand in more than one place. Each copy has its own little-endian/big-endian readers, its own copy of the 12-byte size, and its own test for whether a value fits in the entry's four-byte field. These copies can drift apart, so the value-check pass and the walk that decodes entries could disagree about an entry's type, count or inline value. I want entry decoding, including the "fits inline" rule, to come from one shared place, with no change in results.

Right now StoredValues walks the entry bytes in steps of 12. It reads the type with a local Get16, the count and field with Get32, and masks the count to its low 16 bits. It stops early on a type above 30 when the maker asks for that. It skips any entry whose type size times count is at most 4, and records the field as a signed offset along with the size and whether the type is 2. The note decoder does the same reads with its own helper copies and the same size rule. That duplication is the problem: two hand-rolled decoders and two copies of the inline test.

I'll move both onto the shared directory-entry decoder. It gives Tag, Type, Count and FieldValue from a fixed-size span, plus the entry-size constant and a ValueInEntry predicate. I'm keeping the count mask at this call site and not in the decoder, because only the maker-note walk uses 16-bit counts. Other directory readers probably need the full 32 bits. Base and position don't matter for this check, so I pass zeros. Get16 goes away here. Get32 stays because other code in this file still uses it. ValueInEntry has to match the old "size ≤ 4" test exactly, including for unknown types where TypeSize is probably 0, so that check needs a look.

Tests should cover both byte orders. They should check that an entry with a large type still stops the walk when StopOnLargeType is set, that a count above 0xFFFF is truncated, that an inline-size entry is skipped, and that the stored offset keeps its sign and text flag.